A screen reader can't find the words we paint over the map. These are the offline notice that appears while tiles can't be fetched and the attribution line for the current map style. The search column's "No places found" notice has the same problem. Nothing is exposed for these texts, so blind users don't know the map is offline, never hear the required attribution, and get no empty-search feedback. Each painted text should be readable as its own element, located where it is drawn, with the offline notice read as a status. Readers should be told when a text appears, disappears or changes.

Right now MapView is a plain QWidget with the accessible name "Map". The offline notice and the attribution are drawn through m_layer, using noticeRect and attributionRect. Nothing describes them to assistive technology. The attribution changes in setStyle and setTileTemplates through m_layer.setAttribution. The offline state flips in the fetcher's failingChanged handler, which sets m_layer offline and invalidates the frame. Each of those three points has to tell readers that the set of spoken parts changed, so I call announceParts(this) there. In setStyle the call only happens when the painter reports that the style actually changed.

I'll make MapView a PaintedParts, the same shared mixin I'm giving SearchColumn. Its spokenParts() builds the list fresh from m_layer state each time. When offline, the list starts with a StatusBar part holding offlineNotice() at noticeRect. Then comes the attribution at attributionRect, with the default role, but only if the text isn't empty. Deriving the list on demand avoids keeping a cache of accessible children that could drift from what is painted. readPaintedTexts() has to run before setAccessibleName. Setting the name is announced, and a reader may query the view's interface right then, so that interface should already carry the painted children.

The test should check several things. The painted children are parented to the widget's interface, sit inside its screen rect, and report "role:text". The attribution's rect equals attributionRect mapped to global coordinates. When the tile server fails after switching to satellite, the map lists the status notice first and then the new attribution. The search column's notice should come and go with empty results.